The QhsBut button source does not follow the project's current formatting style. C-style casts have a space after the closing parenthesis, logical-not is written with a space, and the constructor's initialiser list sits on one line. The sources around it are being brought to the same convention. QhsBut should match them so the codebase reads consistently and later reformatting leaves no noise in reviews. Behaviour must stay exactly the same.

The QhsBut constructor puts caption, buttonId and Style on one initialiser line. paint writes the float conversions of width and height as "(float) w" with a space. It tests "! pressed" with a space after the operator. paintOverChildren has the same spaced casts in its drawLine call for Style 130. The project's formatter style now drops the space after a cast and after "!". It puts each constructor initialiser on its own line, with the comma leading. The test sources and the grid source are being reformatted the same way, with braced lists also losing inner spaces, so QhsBut should just follow that style.

I only touch whitespace and line breaks, so there is no logic to weigh against another approach. Hand-editing only this file would risk drifting from the formatter, so I apply the formatter's output as it is. Nothing else in QhsBut's paint path needs to change. The existing widget tests that snapshot components at scales 1.0 and 0.5 should keep passing unchanged. That is the check that the reformatting changed no behaviour. No new test is needed beyond confirming the build and those tests stay green.